When the driver signals that its send buffer is empty while the writer thread still holds bytes of the same send, the reader drops that send-empty event. Nothing is certain to bring it back, so the package layer, which waits for send-empty before sending its next piece, can stall. A send-empty should be reported once the whole send has left the queue, the writer and the driver, exactly once per send, and without extra system calls. Bytes queued while the port was closed should go out with the next Write, not on Open.

Today the reader waits in WaitCommEvent and notes WriteSeq before each wait. When EV_TXEMPTY arrives, TakeLineEvents asks SendIsDone. If OutQueue still has bytes or WriterHolds is set, SendIsDone returns false and the bit is cleared. Otherwise it trusts the event if WriteSeq has not moved, and if it has, asks the driver through ClearCommError. The false case is the weak one. The event is thrown away on the hope that a later write will drain and raise another. If that later write is purged or held, or finishes in a way that raises no new event, the send is done but nobody says so.

A timer or a poll in the reader would fix this crudely. I would rather have the writer, which is the only one that knows when it has finished, call for a second look. The reader's wait already ends on ReadStopEvent, so I reuse it. When the wait returns Stopped but ReaderRunning(gen) still holds, the set is a request and not a stop: the reader resets the event, marks the look as asked, and, if ListenMask includes EV_TXEMPTY, adds it to the mask. In DataOnly mode it is not added. The reader raises a new atomic, TxEmptyOwed, when it finds the bytes in the writer. The writer takes the flag in WaitWriteRequest, which is where it has run out of work, and sets ReadStopEvent.

SendIsDone becomes SendState and returns Done, InWriter or InDriver. The last of these does not need to owe anything, because the driver will raise its own event when it drains. An asked look passes no sequence, so the driver is queried whenever the writer holds no bytes. The race needs care. The reader sets the flag and then checks again. If the send has meanwhile left the writer, it tries to take the flag back. If the writer got there first, the writer has taken the flag and sets the event, so the reader treats the state as InWriter and leaves the report to the asked look. One report should happen, never zero.

Duplicates are the other edge case. An asked look may find a send that an ordinary wait already reported. So the reader keeps the WriteSeq of the last report in a per-thread TSendLook, along with the pre-wait sequence and the asked flag. An asked look that finds Done with WriteSeq unchanged since that report suppresses the bit. An empty mask with no asked look still counts as a wait that brought nothing.

Startup has to fit this. StartThreads resets TxEmptyOwed. The writer now starts parked: WriterIdle begins true, and before its loop the writer waits on WriteStopEvent or WriteRequestEvent. Anything other than the request ends it with WriteThreadAlive cleared. That also means bytes queued while the port was closed leave with the next Write. So Open must stop calling WakeWriter for CTS flow; otherwise it would start them on open. The header needs the new flag, the TSendLook struct, the TSendState enum and <optional>. Other users of ReadStopEvent probably need a look so that nothing relies on a set meaning only "stop".

Tests should cover several cases. A send-empty arriving while the writer holds the last chunk yields exactly one EV_TXEMPTY after the writer finishes, including when the last chunk is purged. An asked look after a reported send adds nothing. Bytes still in the driver are not reported early. DataOnly never reports send-empty. Stopping the reader still ends it promptly. Nothing queued while closed is sent until the next Write.